When Tandrel is installed system-wide and run as root, or from any writable program folder, it keeps its data beside the executable. Every user then shares one folder. An installed program should always use each user's own folder. Build trees and portable copies should keep storing data beside themselves.

Today ResolveAppDir takes the program folder and the per-user folder. It prefers the program folder when it is writable and otherwise falls back to the per-user folder, and it returns an empty string when neither can be used. That rule only checks writability. So an install under /usr/bin that happens to be writable, for example when run as root, puts its data next to the binary. I need a signal that the program is installed rather than a build tree or portable copy. The best one seems to be a desktop entry named after AppId() in share/applications under the bin folder's parent. Packages install that file, and build trees and portable copies don't have it. This avoids checking writability more strictly or hardcoding system paths.

The test should use a temporary tree with usr/bin and a per-user home path. An unrelated .desktop file must not count, and the program folder should still win in that case. Once AppId() + ".desktop" exists, the per-user folder wins, both with and without a trailing slash on the program folder. Results end with "/". The existing fallback cases must keep passing. Probably only the entry's exact name should be matched.